A material banner shown by the scaffold messenger can't be swiped away today. An upward swipe should dismiss it at once and report the swipe as the reason to the caller. A short swipe should leave the banner in place. Any queued banner should then appear in its normal spot.

Right now ScaffoldState::build puts messenger->props.banner straight into the "materialBanner" slot. Nothing on that path handles a drag, so a banner only goes when something removes it, and there is no swipe reason to report. I'll wrap the banner in a Dismissible limited to DismissDirection::up. Its onDismissed calls the owning messenger's removeCurrentMaterialBanner with MaterialBannerClosedReason::swipe. I capture props.messenger, the messenger's state, so the callback reaches the real owner. I set resizeDuration to nullopt so the banner goes at once and doesn't collapse in place. The existing bannerProgress slide already handles layout.

The catch is the queue. Once the first banner is dismissed, a plain Dismissible would stay in its dismissed state and hide the next banner. So I key the wrapper with ObjectKey on the banner's pointer, which gives each banner a fresh Dismissible. The test should check three things. A short upward drag fires no callback and the banner springs back to top 64. A long drag reports exactly one swipe and removes the banner. The queued banner then appears at top 64.